Starting the async runtime cannot fail gracefully. If a worker thread cannot be created, the process aborts with "failed to spawn thread". Code that embeds the runtime, such as the network host's start-up path or the benchmark's main, has no way to report the problem, clean up, or carry on. Runtime start-up should report a thread-spawn failure as an ordinary I/O error that callers handle. Any workers already started should be stopped again. Existing tests and tools must keep compiling and behave as before when start-up succeeds.

Right now `Runtime::start(worker_name, workers)` returns a bare `std::shared_ptr<Runtime>`. Its header comment says a thread that cannot start aborts the process with "failed to spawn thread". That suits a small tool. It does not suit `NetHost::start`, which already returns `IoResult<std::shared_ptr<NetHost>>` and could pass the failure up to its caller. The benchmark's `main` also cannot print anything useful before the process dies.

The cause is that spawning a worker thread is treated as infallible. I want `spawn_thread` to report failure through an `IoResult` of its own. `Runtime::start` would then propagate that and return `IoResult<std::shared_ptr<Runtime>>`, with `base/io_error.h` included in the runtime header. I prefer this to catching the abort or adding a separate "try_start" beside the old function. A second entry point would keep the aborting behaviour alive for most callers, and the header comment would have to describe two contracts. One signature that always reports errors is simpler to document: "those of spawn_thread; the workers already started are then stopped again."

The partial-start case is the edge that matters. If the third of four workers fails, the first two are already running and waiting on the runtime's queues. `start` must signal them to stop and join them before returning the error. Otherwise their threads outlive a runtime that no caller holds. A runtime of one worker that fails has nothing to undo. The "at least 1" rule for `workers` stays as it is.

Every caller has to change. Production code unpacks the result. `NetHost::start` returns `std::unexpected` with the moved error and otherwise moves the pointer out. The benchmark `main` prints "runtime: " plus the error text to stderr and calls `kiv::bench::finish(1)`. Tests have no meaningful recovery, so they call `.value()`. A spawn failure there surfaces as an exception and a failed test. That covers the many `Runtime::start("rt-test", 2)` sites in this file for the Completion, Oneshot and AsyncMutex tests, and the `Runtime::start("rt-test", 1)` of the single-worker mutex hand-over test. The same applies to the shared static runtimes in the test helpers, the fixture members in the endpoint, meet and QUIC tests, and the bounded-commit and proof tests. The broker test's `spawn_thread` call probably takes a name now and returns a result, so it should be checked with `EXPECT_TRUE`.

In this file the edit is mechanical. Each test body keeps using `rt` as a `std::shared_ptr<Runtime>` through `rt->spawn` and the like, so nothing else moves. I still need to check that no other caller relies on the old aborting form, for example a daemon entry point that discards the result.

For tests, the existing suites pin down that a successful start behaves exactly as before. A spawn failure is hard to force portably. A useful test would make the thread spawn fail on its second call, perhaps through a hook or a resource limit. It would then check that `start` returns an error carrying the spawn text, and that the first worker has been joined rather than left running. If no such hook exists, I will at least review the rollback path by hand.